The AASHTO walk tests carry their own copy of the steps that answer the AASHTO wizard: the blocks, backslope, surcharge, earthquake and four soils of the "Quay" wall. Other walks need to start from that same project, and they can only reach those steps by copying them. The tests in this file also each repeat the same setup: the walk, working from its folder, and the document and view pointers. The wizard walk should be reachable from the shared walk steps, with the same answers and the same optional peak acceleration, and these tests should share their setup, without changing what any of them checks.

Today this file defines, in its anonymous namespace, a small vocabulary for answering dialogs: fillAndOk, soil, next, type and press. On top of these sits walkTheWizard, which queues the answers for the start choice, the wizard pages, the surcharge load, the earthquake dialog and the four soil dialogs. The acceleration defaults to "0.2", and the earthquake test passes "0.45". startFromTheWizard calls it, then starts the walk and hands back the document and view. Because all of this is file-local, any other walk that wants the wizard's project has to copy it. That is the need. The shared steps header already holds walkBlockWizard and saveCloseAndOpen, so the AASHTO wizard belongs next to them.

I'll move the wizard walk into that header as walkAashtoWizard, keeping its signature: the walk and an optional acceleration defaulting to "0.2". Its answers stay as they are, including the step that calls activateWindow and settles. That step exists because the offscreen platform does not give activation back to the wizard after its soil dialogs close, so losing it would break the walk. The header then needs the AASHTO dialog ids for DAashtoSoilDLg, DAashtoLoadDLg and DAashtoQuakeDlg, so it has to include the AASHTO dialogs header. I still need to check that `choose` and `shown`, which the wizard steps call, are reachable from the header and not only from this file. Once the move is done, the local helpers and walkTheWizard go away here, and startFromTheWizard and the earthquake test call the shared function.

For the repeated setup I could write a helper that returns a struct. A googletest fixture is simpler and matches what the file already does with AashtoCheckWalk. The fixture takes the existing suite name, AashtoWalk. googletest does not allow TEST and TEST_F under one suite name, so every AashtoWalk test in the file has to become a TEST_F in the same change, not just some of them. The fixture holds the ProgramWalk, a CurrentFolder built from walk.folder(), and doc, first and second, all starting as nullptr.

Declaration order matters here. The folder member is built from the walk, so the walk has to be declared first. Members are constructed in declaration order and destroyed in reverse, which also means the folder is restored before the walk is destroyed, just as with the local variables they replace.

The first test used a local named view. With the fixture it uses first, so the kind check reads from first. The reopen test reassigns first after saveCloseAndOpen, which still works on a member. The earthquake test does not use doc or first and keeps its own local view from walk.view(). That is harmless, because the members simply stay null.

Nothing these tests assert should change. What still pins the behaviour down is the existing set. The wizard's project must be ready to check with the AASHTO kind. A second window's check must begin with the project's options, both before and after a reopen. With the wizard's window closed, the check must begin from the wizard's options. And an acceleration of 0.45 must be refused with its angles named. The earthquake test is the one that exercises the non-default acceleration argument through the shared function, so it has to keep passing "0.45" explicitly.